The scenario-driven test suites each hand the shared scenario runner two lambdas, one that performs a step and one that reads a field. This repeats the same wiring in every suite, and the main-window fixture calls its step action `perform`. The list-window fixture calls it `step`. The goal is for a suite to hand its whole fixture to the runner and have it work, with one consistent naming for the step and observe operations across fixtures.

Today `RunScenario` takes a Scenario plus two `std::function` callbacks. For each record it runs every "|"-separated step from the Steps field, then compares each field other than Scenario, Steps and Entries against what observe returns. Both parameterized suites build the same pair of lambdas over `this`, and the main-window fixture names its action `perform` while the list fixture uses `step`. The lambdas carry no meaning of their own. They only forward to member functions, and they are where the naming drift hides.

I'll turn `RunScenario` into a template in the header that takes the fixture by reference and calls `fixture.step(...)` and `fixture.observe(...)` directly. It keeps the same loop, SCOPED_TRACE and field exclusions. Its definition leaves the source file, and `<functional>` no longer needs to be included. I considered keeping the callbacks and only renaming `perform`. That leaves the boilerplate in place, so I'm going with a template over an abstract base interface. The fixtures already differ in their base classes, and the template needs nothing beyond two member names.

Because the template calls the members from outside the class, they have to be accessible. In ScenarioTest, `protected:` becomes `public:`, and `perform` becomes `step(act)`, with the inner uses of `step` renamed to `act`. The list fixture's `step` and `observe` probably need the same check for public access. While in the helpers, I'll make `ScenarioName`'s lambda take `unsigned char` so `isalnum` never sees a negative value. The existing parameterized suites are the test: every scenario should still pass with identical traces and field comparisons.